A report can only be made for one person today. Users who want to compare two people cannot get a report that includes a compatibility (相性) section. Asking for a report together with a second person should produce a single file that adds that section. The report must still be refused when either birth cannot be read.

Right now ReportRequest holds one name (Shift-JIS), one BirthData and the day the age counts from. buildReport returns nothing when the calendar cannot compute the birth, when the sex is missing, or when the day falls before the birth. To cover two people, I add an optional partner with its own Shift-JIS name and birth. Making it a std::optional with an empty default means every existing `{name, birth, today}` initializer keeps compiling and keeps producing a single-person report. I prefer that to a separate request type or a second build function, which would copy the whole report for one added section.

In buildReport, the partner's chart has to be read before any output starts. If it cannot be read, the function returns nullopt, the same as for a bad main birth, and the header comment must say that the partner is covered by this rule. I still need to check whether the ageOnDay check should also apply to the partner. I leave it out. The compatibility section goes after the hexagram and before the footer. The report command has to pass its `with` argument through as the partner.

Tests should cover three things. A report with no partner should be unchanged. A report with a partner should contain the 相性 section. A partner whose birth has no sex, or one the calendar cannot compute, should produce no report.